UI callbacks throughout the app hand-roll the same weak-pointer guard: capture a weak_ptr, lock it, bail if it is gone, then forward. The photo strip's button handler does this for two objects at once, which makes it noisy and easy to get wrong. We want these callbacks to use one shared, concise "only while alive" pattern, with unchanged tap behaviour.

Today ClubPhotoStrip::takeButton builds a TouchUpInside lambda that captures a weak_ptr to the strip and a weak_ptr to the new Button, locks both, and calls m_onTap with the button only if both are still alive and m_onTap is set. Other screens repeat the same lock-and-return dance, and the club list already uses a binding helper, now to be called whileAlive, from platform/ui/WeakBinding.h. I include that header and replace the manual locking with it. The strip side binds a new member, photoTapped, which keeps the m_onTap null check. The button side uses the helper's reference-taking form. It recovers a shared ButtonPtr through pressed.self() and a static_pointer_cast, then forwards to the bound strip callback.

Behaviour must stay the same. The tap does nothing if either the strip or the button has been destroyed, and nothing if m_onTap is empty. Capturing the strip callback by value inside the button callback should keep both references weak, so no retain cycle appears. That assumes whileAlive holds a weak reference, which I should confirm in the header. A test should check three things: a tap forwards the exact button, a tap after the strip is released is a no-op, and a tap with no handler set is a no-op.